The manual pages of mavrel and mavrel-georef are built by two near-identical functions. Each one repeats the same help text for "?", the same AUTHORS line and the same section order. The authors string also appears again in the start-up banners. I want each program to give only its own prose, with the shared parts written once. That way the two pages, and the banners, cannot drift apart.

Right now georef_manual and manual each build an argparse::ManPage by hand. Each sets the summary and version, fills texts with TILE, WIDTH, version and the same "?" help string, and lists six sections ending with AUTHORS and SEE ALSO. The AUTHORS string "The mavrel authors <https://mavrel.example.org/>." sits in both files. A near-identical line is also printed by both welcome() functions. Any fix to the help text or to the section order has to be made twice. I could keep two functions and pull the help and authors out into constants, but the assembly itself would still be duplicated. Instead, each file will define a plain data object, a Manual struct of a plain-text summary and roff strings: tile, width, version, description, exit_status, files, examples and see_also. One man_page_of(manual, version) then adds the shared help text, the project's authors and the section order. The generator calls it for mavrel_manual and georef_manual with MAVREL_VERSION.

The constants are const char* held in an extern aggregate. They should be constant-initialized, so order of initialization across files should not matter, but I want to confirm that. The includes move to directory-qualified paths, for example completion_and_manual/manual.hpp. With the split, the georef start-up probably moves to its own command_line file. The banner now streams a shared authors value, which also needs a look. A test should render both pages and check that each still has AUTHORS, the "?" text and every section in the old order.